The desktop tests that need a console peer each set one up by hand: a sandbox folder with a minimal ini, a free loopback port, a launched CLI, a wait for its listening line, and an address string for the peer box. Upcoming desktop tests need the same peer, so this boilerplate should live in one reusable place in the test support code.

Right now the test for the Test button builds its peer inline. It makes a SandboxFolder and writes "quorvane-cli.ini" with WAN=0 and NICNAME=cli. It takes freeLoopbackPort(), starts a CliProcess in that folder with the port as its argument, and waits for "<port> 番ポート待ち受け中..". Then it formats "127.0.0.1:<port>" for the peer box. I want a ConsolePeer helper next to DesktopWindow so each test shrinks to constructing it, asserting listening(), and using peerText().

Member order matters here. The folder has to exist and hold the ini before the process starts, and the port is needed for the process arguments. So folder_ and port_ are declared before process_. process_ is a unique_ptr so it can be created in the constructor body, after the ini is written. Because the process is declared last, it is destroyed before the folder it runs in. listening() only wraps waitFor and returns its result, so the test still decides to ASSERT on it. The header needs to include CliProcess.h, and the source file needs LoopbackPeer.h for freeLoopbackPort. The existing Test-button test is the check: it should still see the success line once it uses the helper.